The "digest" cancellation test first computes a full fingerprint of the large SQLite archive, just to learn the text of the ordered query it later cancels. That makes the test slower than it needs to be. The query's text should be found without digesting the whole large table, and the test should still cancel the same query a thousand rows in.

Right now the test opens a.sqlite through openScriptedSQLite and runs Fingerprint on it uncancelled. The only purpose is to let the script record statements so that statementWith can pick out the one containing "FROM `auth_permissions` ORDER BY". That first pass reads every row of the large table, including the in-memory sort, before the cancelled run does the same work again. The query text depends only on the schema, not on the data, so an empty archive with the same schema should produce the same statement.

I'll create empty.sqlite with migratedSQLite and close it right away. Then I'll open it scripted with the same script, fingerprint it, assert success and close it. Only after that do I open a.sqlite scripted for the cancelled run. Closing the empty handle first keeps it from lingering during the timing. The assertion that the ordered statement is non-empty stays in place, and it guards the assumption that an empty table still issues the ORDER BY query. I should update the comment so it matches.